The "step complete" and "chaining intro" tips appear too late. They only queue once the ingredient has landed in the dish. By then the chain's own tip, which fires a second after the next step, can come before the tip that explains chains. Tutorial tips should appear in an order that makes sense.

Right now Complete() queues kTipStepComplete and kTipChainingIntro, and it runs only as a task after the flight to the dish is over. StartFinishing() is where the step leaves its station and the chain's watch first shows. So the chaining intro waits for the whole flight, and the chain's own tip can overtake it. I'll move the two calls into a small private helper, QueueFinishedTips(), and call it from StartFinishing() before the scoring. Keeping them together in one named place preserves their order: step complete first, then chaining intro. Complete() then only does the sound, finishes the dish and records the result.

The header comments on StartFinishing and Complete need updating to match. The play-bot's tip checks must also change. They currently expect these two tips only once a step is kDone, so they should now accept any state of kFinishing or later. A test should pin down that the chaining intro is queued before the chain tip.